When an audit run fails and the database is briefly held by another program, the failure is silently dropped. The run keeps its in-progress status, and nobody is told. Recording a failure should ride out a temporary hold: keep trying for a bounded time with pauses between tries. If it still cannot write, it should give up and leave a warning in the log, so a stuck run can be explained and the caller never hangs forever.

Today record_run_failure builds the "failed:" status, takes the lock, and prepares the UPDATE that spares cancelled runs. If prepare fails it just returns, and it casts the result of run() to void. So a "database is locked" error from another process leaves the run looking active with no trace. The header even calls this best effort, with failures ignored. That is the whole cause: one attempt, errors swallowed.

I'll pull the single attempt into a small helper that returns a Status, using PALVIN_TRY for the prepare. The public function then loops on that helper until it succeeds or kFailureWriteWindow (30 s) has passed since the first try, pausing kFailureWritePause (1 s) between attempts. Time and sleep go through ServiceConfig's now() and sleep_for() rather than std::chrono and std::this_thread directly. That way tests can drive a fake clock without really waiting. The window check comes after a failed attempt, so there is always one final try at the boundary. On giving up I log a warning with the run id and the error's display text. The helper takes the lock per attempt, so other users of the DbState are not starved during the pauses.

The signature gains a ServiceConfig parameter, so every caller must pass one. Existing tests can pass ServiceConfig{}, and production callers probably need a look to thread the real services through. The header comment should describe the retry. Tests should do three things. One pins that a hold lifted at 12 s yields success after exactly 12 one-second pauses. Another pins that a permanent hold produces 30 sleeps, tries at 0 through 30 s, and one warning line. The last checks that cancelled runs are still left untouched.